Our flex layout engine follows the spec rules on purpose in a number of places where Yoga, the peer we use to generate fixtures, lays things out differently. A README under tools/flexfixtures lists these divergences and gives each one a letter. Nothing in the unit tests pins any of them down. Someone "fixing" the engine to match a Yoga fixture could silently regress one of them. I want one test per documented divergence, labelled with its letter and giving the exact frames we compute, so each intended behaviour is locked in.

The flex layout tests already use a table style. `runCases` takes a label, a builder lambda that gets a `Context` and a `Marks` collector, and the expected frames of every marked box in order. The `row(c, w, h)` helper, the `Box` builder calls, and `EdgeCases` and `BaselinesOfTwoTextSizes` use this pattern too. The fixture comparisons cover cases where we agree with Yoga. The places where we deliberately disagree are documented in tools/flexfixtures/README.md by letter but have no executable check. That gap is the problem: a fixture-driven change could "correct" the engine toward Yoga without anything failing.

I'll add a single `WhereYogaDiffers` test next to the existing ones rather than scattering cases. Each label will start with the README letter, like "(a)" or "(g)". Whoever reads a failure can then jump to the explanation, and the comment above the test names the README. Keeping it inside `runCases` means no new harness. Generated fixtures are the wrong tool here, since they would encode Yoga's answers, which are the ones we reject. These numbers are worked from the rules by hand.

Most cases are small arithmetic I need to get exactly right. For (a), a 100×50 row with a 10×10 child centred on the cross axis puts the child at y=20. For (c), two growers with no basis start from zero, so content size doesn't matter and they split 200 into 100 each. For (d), the grower with basis 40 in a 50-tall column loses its automatic minimum. The sibling keeps its 30 content height, which leaves the grower 20. For (g), two 20-tall lines in a 20-tall container leave −20 of free space. Space-around gives each line −5 of leading space, putting them at −5 and 15. Space-evenly splits it into thirds, −20/3 and 40/3, so I'll write those as float expressions instead of rounded decimals. For (m), wrap-reverse with a 10-tall item, cross margins 2 and 3, in a 50-tall row gives 50−3−10 = 37. For (o), basis 20 with a min of 80: the free space of 160 is shared from the bases, so both end at 100. For (q), the column item shrinks from its 150 content height. It must fit beside its 20-tall sibling, so it gets 80.

Some cases mark nested boxes, and I have to keep the order straight. Marks are recorded as children are built, so inner boxes come before their container. In (p), the 150-wide box comes first, then the three 60-wide items, and the wrapping row (150, 0, 150, 20) is marked last. The row breaks at its flexed width of 150, so the third item wraps to y=10. (s) follows the same ordering: the wrapping column is 20 wide because of its widest item, not the sum of its two lines.

Case (n) needs care. Its outer box has no size and presumably takes the context width, which looks like 320 here. I should check what the default viewport is in `runCases` before committing to that number. The 50% height inside a content-sized parent resolves as unset, so both heights come out 0. The other cases use the builder API as it exists: `Margin(top, right, bottom, left)` order (that also needs confirming against the builder), `kAuto`, `Absolute`, `Bottom`, `HeightPercent`, `WrapReverse`, and the alignment constants.

If a later engine change alters one of these, the failure should read as "you moved toward Yoga on item (x)". That is exactly the decision I want surfaced for review rather than slipping in.